Reports can only take their rows from a raw SQL query today. They should also be able to read rows from the program's own data sets (queries and stored procedures). That way the existing screens can print from the data they already hold, without re-running the SQL.

Today the only concrete source in this header is SqlPipeline. It owns a QSqlQuery, reads it once guarded by m_fetched, and then drops the query. A db::DataSet is different. The report does not own it, the program may close it, reopen it or empty it between outputs, and its cursor state is the only sign that the rows are fresh. So I add a DataSetPipeline holding a non-owning pointer, forward-declared to keep the header light, with setDataSet to swap the source and reset the held rows. I don't copy SqlPipeline's one-shot flag, because a reopened set must be read again.

In ensureFetched, a missing, closed or empty set gives no rows. An active set still publishes its field names. If the set is at eof, I assume it was read before and keep the rows. Otherwise I read from the current row to the end and turn Double values into Currency. Tests should cover reopening, empty sets, closing the set, and repeated outputs keeping the rows.